The photon transport that follows a history through the phantom (free flights, photoelectric absorption, Rayleigh and Compton scattering, cut-off, escape) is written directly inside the engine's history loop. We now also need to build differential backscatter tables, and those must follow photons with exactly the same physics and the same order of random draws as the engine. Otherwise the tables and the engine's scores drift apart. The walk should exist once and be usable from both places, and the engine's results must stay bit-for-bit identical.

Right now HistoryLoop::transport owns the whole walk. It loops until the energy falls below kCutoffEnergy. Each time round it looks up the tissue coefficients and draws a pair of integers, drawing again while the first is 0. From those it gets a path length as -ln(r1)/mu_total and computes the end point, then classifies that point. Lost ends the history. Out calls score_backscatter with the energy, the start point of the flight and the direction. Inside moves the photon there. After that it handles photoelectric absorption against p_photo, picks Rayleigh or Compton against p_photo_coherent, rechecks the cut-off before drawing the azimuth, and rotates the direction.

The table builder needs this same sequence but wants to do something else when a photon escapes. If I copy the loop, the two copies will drift. Someone tweaks the redraw condition or the order of the azimuth draw in one place and not the other, and the tables stop matching the engine without anyone noticing. So I want one function that both callers use.

The one thing that differs between callers is what happens on Out. I'll make the walk a free function template over the phantom, lookup, rng and an on_out callable. The engine passes a lambda that captures source_weight and forwards to score_backscatter. I prefer a template with a callable over a virtual interface or std::function. The walk is the hottest loop in the program, and a template lets the callback inline. It also keeps the fast and reference paths working, whatever lookup and rng types they plug in. Another option would be to return the exit state (energy, point, direction) and let the caller score it. That would work too, but a callback keeps "Out ends the history" inside the function, and a lambda is simpler for the builder.

The behaviour has to be the same exactly, not just close. The draws must come in the same order: v1 then v2 in the do-while, then the sample_rayleigh or sample_compton draws, then rng.step for the azimuth, and only if the energy is still at or above the cut-off. The function has to take the lookup and rng by non-const reference, because both carry state. The phantom only needs classify, so a const reference is enough. Point and Direction are passed by value and changed locally, as they are now. The on_out call passes p before it is updated, which is the start of the flight, matching what score_backscatter gets today. I'll spell that out in the comment, because the builder's author needs to know which point they receive.

The Lost and absorption exits don't call the callback, as today. Any cut-off exit doesn't call it either, whether at the top of the loop or after a scatter. The function sits next to histories_in_bin in the same header area. It has to come after Scatter, rotate and sample_* are declared, which they probably are since the class already uses them. The table builder itself, wherever it lives, still needs to be written against this function. The names it depends on (Region, TissueCoefficients, kCutoffEnergy) also need to be visible there.

For tests, I'd run a fixed seed through the engine and check that the tallies are bit-identical to the current output, for both the fast and the reference path. I'd also add a small direct test of the walk with a counting rng and a recording callback. It should check that on_out fires at most once, gets the pre-flight point, and that the number of draws consumed matches a hand-traced history, including a case where v1 is 0 and forces a redraw.